In the program's Open and Save As dialogs, choosing "All Files (*.*)" still hides every file that has no extension, such as README. The pattern "*.*" only matches names that contain a dot. The label promises every file, so users cannot see or pick extensionless files that sit in their folders. Whichever way the user picks it, that filter should list every file in the folder, with or without an extension. The filter should keep the same familiar label.

RunFileDialog sets the name filters from Filters(variant), which yields the variant's own filter plus the literal "All Files (*.*)". QFileDialog turns the parenthesised part into the pattern "*.*", and that pattern needs a dot in the name. Extensionless files never show. I could relabel the entry "All Files (*)", but the label is the one users expect. The variant's filter string may also come from elsewhere. So I keep the text and override the matching instead.

My plan is to hook the dialog. When the selected name filter is exactly "All Files (*.*)", I set the internal QFileSystemModel's name filters to "*". The dialog applies its own patterns when the filter changes, so my override has to run after that. I defer it with a zero-length QTimer::singleShot owned by the dialog. That way it only runs while the dialog is alive. The choice can come from QFileDialog::filterSelected, but it can also come from the "fileTypeCombo" combo box changing, or from a programmatic selectNameFilter. I connect both and re-check the current filter each time. The model and combo lookup by findChild only works for the Qt widget dialog, not a native one. Probably it also needs a look whether the dialog uses native dialogs. If the child isn't found, nothing happens. I pull the label into a constant so Filters and the check can't drift apart.

A test should make README, line4.lkw and notes.txt in a temporary folder. It should select the All Files filter on the dialog RunFileDialog opens and poll the model until it lists all three names.